The two-machine aircraft trace records, for each other player's drone, the screen point its centre falls on. It projects through whatever view was rendered last. When a sensor page is drawn after the main scene, the trace reports positions in the sensor page's view instead of the player's. The trace should always use the player's own last rendered view, so the two machines' logs can be compared reliably.

Right now `project` and `eye_axis` read the globals `eye_pose` and `view_matrix` directly, and `viewport_rect` and `projection_scale` through `project_vertex` and `stretch_up`. The sensor-page render calls `set_eye` and installs its own viewport and settings, and it may run after the player's scene in a frame. When it does, those globals hold the sensor page's eye and rectangle, and the traced screen points are wrong. The fix is to snapshot the player's view at the moment it is drawn. `render` can copy eye pose, matrix, viewport rect and projection scale into a `last_world_view` when `kind == Render::FULL`, which is the player's path and not the sensor render. The trace then projects from that copy.

To reuse the renderer's own arithmetic rather than duplicate it, `stretch_up` and `project_vertex` gain a scale and rect parameter that default to the current globals, so existing callers are unaffected. `get_outcode` still reads live state. I should probably check whether it depends on anything the sensor render changes. The trace now depends on world.h rather than eye.h. Before any full render, the snapshot is zero-initialised, and the projection should then come out "off" rather than fault, which is worth a look. A test should draw the player's view, then a sensor page with a different eye and viewport, and check that the traced point matches the player's projection.